The money display mask "###,###,##0.00" is typed out as a literal in many places. Several code paths also save the settings row by repeating the same edit, post and commit steps. That invites drift: one copy gets a different mask, or a save forgets to commit. The cash-close code should format amounts with the project's one shared money mask and save settings through one common path. Behaviour should stay the same.

In the cash-close code, dueChangedMessage formats the new due amount with a literal "###,###,##0.00" mask. Both bookClose and afterClose build a local saveSettings lambda that calls T_Ayar->edit(), T_Ayar->post() and then dm.commitSettings(). The data module and the list windows are moving to shared text::kMoneyMask / kMoneyMaskTL constants. Tdm is gaining storeSettings, which edits the T_Ayar row, writes any given column values, posts and commits. So this file should use sv::text::kMoneyMask in the message and reduce each lambda to dm.storeSettings() with no values. I am keeping the lambdas rather than inlining the call, so the AyarModu == 2 branches read the same as before.

With an empty value list, storeSettings does exactly what the old sequence did: edit, no field writes, post, commit. Behaviour should not change. I still need to check that the default argument for SettingValues exists in the header and that this file includes the header declaring kMoneyMask. A test should check that the due-changed message still renders amounts with thousands grouping and two decimals. It should also check that closing a check still persists the receipt-box setting in both the credit and non-credit cases.